A property-management system cannot hand one analysis to the host. Today the host opens only on its tenancy list, so the user must look up the tenancy and analysis by hand. It should be possible to start the host with the window already on a given tenancy and the calculator on that tenancy's master analysis, or on a named analysis. An unknown tenancy or analysis should be reported by its code, and the host should end with a failing status.

The host window already has OpenTenancy, which opens a tenancy by its code and lists its transactions and analyses, and EditAnalysis, which shows the calculator on an analysis and then offers to save. Neither reports a missing code back to the caller, and neither picks the master analysis. I want one call that the program's entry can make before the window shows. It should open the tenancy and select it in the list, then return the analysis of the given code. With no code it returns the tenancy's master analysis. When the tenancy or the analysis is not in the database it returns null and fills an error that names the code, so main can print it and exit with status 1 instead of opening an empty window.

I keep the calculator out of this call. EditAnalysis blocks in the calculator's own loop, so main should queue it on a zero timer after show(). Argument parsing also has to reject --analysis when --open is not given. Tests should cover a known tenancy with and without an analysis code, and an unknown tenancy and an unknown analysis, checking the message in each failing case.